Identical-folder detection never reports two folders as identical when either one contains a symbolic link. The walk skips links, so re-checking a folder finds an entry the walk never recorded, and the whole folder fails. Many real copies of a project or install tree contain links, so those duplicates go unreported. Folders with links should count as identical when their files match and their links match too: the same links at the same relative places with the same target text. Links must never be followed, and folders whose links differ must not be grouped together.

Today `proveFolder` opens the folder without following links and hands it to `holdsWhatTheWalkSaw`. That function reads each entry and looks its name up among the children the walk recorded for that node. A name that is not there is treated the same as a failed `statx`: `same` becomes false and the loop stops. The walk apparently passes over symbolic links, so any folder holding one has an entry with no matching child and can never be proven. In `reportIdenticalFolders` such a folder is silently dropped from its candidate group.

Accepting any unknown name would be wrong. A file created after the walk also shows up as an unknown name, and it has to keep failing the proof. So for an entry with no matching child I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether it is a link. If it is not, the folder fails as before. If it is, I read its target with `readlinkat`, which reads the link and never follows it, and record the pair of relative path and target. The entry is not one of the walk's children, so it must not count toward the `seen == children.size()` check at the end; I decrement `seen` for it. The relative path grows with each recursion into a subfolder, so a link deep in the tree is keyed by where it sits below the root of the folder being proved.

The target buffer holds PATH_MAX + 1 bytes. If `readlinkat` fills more than PATH_MAX of them, the result may be cut short, so I treat that like a read failure. Comparing a truncated target would risk calling two different links equal. An error from `fstatat` or `readlinkat` also fails the proof. A link that vanishes between the directory read and the check makes the folder unprovable rather than quietly ignored.

Only folders with equal links are alike, and how I compare them matters. The code suggests two ways. One is to compare link sets member by member inside `holdsWhatTheWalkSaw`, but that function proves one folder against the walk and has no other folder to compare with. The other is to turn each folder's links into a single canonical value and group by it. I take the second way. `proveFolder` sorts the collected pairs and joins them into a string, with a NUL byte after each name and each target. Paths and link targets cannot contain NUL, so the encoding cannot be ambiguous. Inside each candidate group, `reportIdenticalFolders` then buckets proven folders by that string in a `std::map`. It reports each bucket of two or more and records those paths in `reported`. A folder with no links gets the empty string, so plain folders still group together as before.

One group can now produce several reports, so the members and sizes are built per bucket. For `reported` I insert the group path directly rather than `member->path() + "/"`. The group paths are probably already the slash-terminated node keys, since the recursion builds them as `path + name + "/"`. I still need to confirm that `belowAny` sees the same form it did before.

A test should pin down several cases. Two folders with the same files and the same link, by name and target, form one group. The same pair with different link targets is not reported. A link that exists in only one of them also keeps them apart. A link in a nested subfolder is matched by its relative position. A regular file added after the walk still makes the folder unprovable. Three candidates where two share links and one differs should yield exactly one group of two.